When Quillmere has a MIDI output open and its input is reopened, the console's moves can stop reaching the plug-in on Linux. This happens when the same input is picked again, when another input is picked, or when a project naming the same input is restored. The input reports itself open under the right name but hears nothing, so the faders go dead until the user fiddles with the ports. Any reopen of an input, on the same port or another, should keep the desk's moves arriving as they did before. Nothing about the reopen should look different to the user.

Today `openMidiInputsNamed` walks the input list and, for each port carrying the wanted name, calls `closeMidiInput()` and then `openMidiInput (i, true)`. `portsListed` also closes a gone input first and only afterwards opens the wanted one again. Every reopen therefore stops the old input before the new one starts. The editor's choice and default-port paths work by index, checked against a fresh listing.

The dead input comes from JUCE's ALSA client. When the last started input stops, the client ends its reading thread. A start that follows at once finds that thread still finishing and starts nothing. With no output open the client is torn down and rebuilt, so the race probably does not bite. An open output keeps the client alive across the reopen, and then the new input lands on a dying thread. Our own state still says `inputOpen` with the right `inName`, which is why nothing looks wrong.

The fix I want is to have the new input started before the old one is stopped, so the client always has one started input. I also want the input opened by name once, instead of looping close and open over every index that matches. A short delay or retry after the close would only narrow the window and still depend on timing. Opening by name also settles the related problem of the list shifting between listing and opening, which the editor tests cover separately. In `portsListed`, a gone input is kept while its wanted port is listed, so the replacement can start first. Only if it is still gone afterwards is it closed. If the wanted name is not listed at all, the open input is left as it was. I still need to check that choosing by index through `setMidiInput` follows the same start-before-stop order, since the test exercises it. The editor's paths should move to opening by name as well. The output side gets the same by-name open for consistency.

Edge cases include reopening the very same port, which must not close the handle we are about to reuse. Switching to a different port must stop the old one only after the new one runs. A restored project that names the already-open port takes the `setStateInformation` path rather than the chooser.

The test has to run against a real sequencer, because the virtual backend cannot reproduce JUCE's thread. It should skip when none is available. It creates two desks, opens the output and the input on the first, and then performs each kind of reopen. After each reopen it asserts that the input is open under the expected name. Then it sends a fader move from the matching desk and waits for `faderParameter` to change. That last check is the one a dead input would fail.